The splash screen holds up start-up. After it is shown, the program waits until the picture is actually on screen, for up to a quarter second, before the main window can follow. Showing the splash should never slow down or delay the main window's appearance.

Today ShowSplashScreen calls PaintNow right after Show. PaintNow calls Update, keeps an event loop alive with wxEventLoopGuarantor, and then spins. Each turn it calls YieldFor(wxEVT_CATEGORY_UI) and, unless m_painted is set by then, sleeps 2 ms. It stops when OnPaint sets m_painted, when kPaintWaitMilliseconds (250) runs out, or when s_current is no longer this splash. That wait sits directly on the start-up path, so the main window is held back by up to that bound. I could shrink the constant, but any bounded wait still costs time, and the goal is none.

So I drop the wait entirely. ShowSplashScreen just calls Show. The splash is then painted by whichever event loop runs first, either the loop of a start-up message box or the main loop. That means m_painted, PaintNow and the constant go away, along with the evtloop and stopwatch includes, and the header comment no longer promises an immediate paint. OnPaint keeps only its draw. One edge case remains: if a long task runs before any loop, the splash may appear blank until a loop starts, and I accept that. A test should check that ShowSplashScreen returns without pumping events and that the splash still paints once a loop runs.